The interpreter bridge's resume log has no name for a new resume site recorded when execution resumes after a STOP. Those entries currently print as "?", so STOP resumes cannot be told apart from other unknown sites in traces. Each such entry should show the readable site name "stop" so resume traces stay fully labeled.

Right now k_resume_site_names holds 16 entries, from "irq_pending" through "rollback". interp_bridge_resume_site_name accepts only indices 0 to 15 and returns "?" for anything else. A resume site for STOP is being added, probably in the enum or constants where the site ids are defined, with the next index 16. Any entry logged with that site would fall outside the bounds check and print "?". That hides exactly the event I want to see.

The fix is to grow the table to 17 and append "stop" at the end, so it lines up with index 16. The bounds check in interp_bridge_resume_site_name has to go from 16 to 17 as well. Deriving the bound from the array size would remove the duplicated literal. I'll keep the literal, though, to match the nearby kind and edge name lookups, which also hard-code their counts. I still need to check that the site enum elsewhere really puts STOP at 16 after rollback, and that any other code sized to 16 sites, such as per-site counters or dumps, gets the same bump. A test should show that site 16 returns "stop", that site 17 and -1 still return "?", and that the existing names keep their indices.